On the edit-distance CIGAR path of the trace solver, every pair pays for work it never uses. The runs are copied into the reused buffer and then checked for canonical form in a second pass. A default block size, which needs a square root, is computed before the edit kernels return, and they never read it. Per-pair tracing should avoid this wasted work and give exactly the same CIGARs.

Today `finish_edit_runs` moves `spare` into a local vector, assigns the traced runs into it, and hands it to `Cigar::make`. That `make` validates each run and merges adjacent runs of one operation, a second walk over data just copied. The traced runs from a path are almost always canonical already. I want a `make` overload that takes a span plus storage, copies into the storage's buffer, and marks any zero length or repeated operation in the same loop. When the mark is set it should fall back to the vector `make`, so errors and merges stay identical. The first comparison uses a sentinel op of 0xff, which no real operation equals. A test should check that the overload agrees with `make` across canonical, mergeable, zero-run, overflowing and empty cases, whatever the storage held before.

In `solve_trace` the `block_size` computation, which calls `default_block_size(query.size())` when no block size is requested, sits above the early returns for the edit kernels, which take no block size. I'll move it below those returns, next to the substitution-scoring code that uses it, so the edit path skips it. The positive-size invariant on a supplied block size stays where it is, before the returns, so bad requests are still caught on every path.